Today, once an upload or connection ends, front ends learn only a coarse outcome. That is completed, failed, cancelled or unit stopped answering. They don't learn why it failed, what was actually written to the unit, when it ran, or which unit it was. The operator messages stay as they are, but scripts and front ends need a structured result to report from, so they never have to scrape the log.

Right now the serial tests can check only `lastOutcome()` on the connection. A twenty-page upload ends as `Completed`, and a silent unit ends as `UnitStoppedAnswering`, and that is all a caller can see. The connection now carries a richer record, read through `lastResult()`. It holds the outcome, a `FailureReason`, a detail string, written counts (records, banks, pages in order, each once), start and end wall-clock times, and the unit's fields as read and as written. I want the serial tests to pin this record down, just as the USB, Ethernet and handshake tests do.

For the full serial upload, the result must exist and have reason `None`. The pages must be 1 through 20 followed by 0. Banks must be 22, because page 12 needs a second half and page 0 is counted too. The serial number read must match the one written and must not be empty, and the start must not be later than the end. In the watchdog case, the reason must mirror the outcome, `UnitStoppedAnswering`. The recorder keeps only the first reason. So a later general error or the end of the connection must not overwrite it, and the watchdog test should catch that. The lifecycle also needs checking, so that the result is finished before `joinUploadThread` returns.